If the music path given to the slideshow names a FIFO, the show hangs waiting for a writer. If it names a device, the music stream is read without end. Either way the show should go on silently and report why on stderr. A missing or unreadable name should still produce SDL_mixer's own error.

Right now SdlPlatform::openMusicStream hands the path straight to Mix_LoadMUS once audioReady_ is set. SDL_mixer opens the file and decodes it while playing. A FIFO therefore blocks in open until some writer turns up, and a character device such as a random source feeds the decoder forever. The picture side is getting the same refusal through its file buffer, which reports "not a regular file". Music should behave the same way. I can't route music through that reader, because Mix_LoadMUS needs a path and not a buffer. So on unix I stat the path first. If the stat succeeds and the result is not S_ISREG, I print "streakshow: no music from <path>: not a regular file" and return, leaving music_ unset so the show plays silent.

If stat fails, I let Mix_LoadMUS go ahead, because its error message explains the failure better than I could. I use stat and not lstat, so a symlink to a regular file still plays. There is a small window between the stat and the open, which I accept. A test should make a FIFO, pass it as the music path, and check that the call returns quickly with that message on stderr.